A CSI sequence with more than four parameters garbles the SGR state. For example, BBS art's "ESC[0;1;31;42;5m" appends the fifth parameter's digits onto the fourth, so 42 becomes 425 and saturates. Extra parameters should be ignored so the first four still give the right colours.

Right now csi_byte indexes term_csi_params with term_csi_count & 3, and a ';' only advances term_csi_count while it is below 3. Once the fourth parameter is reached, every later semicolon leaves the index at 3. The digits of a fifth parameter then multiply into the fourth: 42 followed by 5 gives 425, which clamps to 255. The background colour is lost whenever art appends blink as a fifth parameter after a background in the fourth.

I'll let term_csi_count go one step further, to 4, meaning "past the fourth". At that value digits are dropped with an early return instead of being accumulated. Wrapping the index would instead clobber parameter 0. I'm not widening the array, since only four parameters are needed. csi_final probably needs a look, to check that it copes with a count of 4. The header comment on term_csi_count should say what 4 means. The test feeds 0;1;31;42;5 and expects bold red on green in that cell.